The pre-flight batch check estimates a sheet by counting each input file as one picture. When every frame of animated GIFs is to be laid out, a single GIF becomes many pictures. The check then underestimates the sheet's size and memory use, so a batch that cannot fit passes the check. The check should count GIF frames when all frames are wanted.

Today CheckBatchFiles reads each path's header in parallel into one USize_C per file and hands that vector to CheckBatch. That means an animated GIF counts as a single picture of its screen size. When all GIF frames are appended, as AddFrames does, the real sheet holds one cell per frame, so the count and the memory estimate are both too small. The header reader now walks every GIF frame without decoding it, and ReadHeader can report that count through an optional out-parameter. So I can add an allGifFrames flag, defaulting to false, and pass a per-file frame slot only when the flag is set. Each file's size is then repeated that many times before calling CheckBatch. Callers that leave the flag off see no change.

Frames default to 1, which matches non-GIF files and the old behaviour. I keep the parallel read writing to distinct indices and build the expanded list serially afterward, so path order is kept. The header counts only frames with a nonzero area, so a GIF with no such frames would probably contribute zero pictures; that needs a look. A test should check that a three-frame GIF counts as three pictures with the flag set and as one without it.